The antenna alignment view takes its readings on the GUI thread in short bursts between repaints. That means the window's event loop gets in the way of the serial line's pace, and a silent radio stalls the view. Readings should run back to back at the line's own speed, with the window refreshing about once a frame and staying responsive. Closing the view or a pending signal should still end sampling cleanly.

Right now TAlignmentView runs a zero-interval QTimer. Each Tick calls sampler_->Next() in a loop for up to kBatchMs, timed with clock_, and checks PendingInterruption between readings. If a reading fails, it sets the timer to kRetryMs and returns. So the sampling is interleaved with the window's work. The line only sets the pace for part of each slice, and a retry after a failure slows the whole UI timer. I want the sampling on its own thread, owned by the view through a unique_ptr to a new thread class, replacing the sampler_ member and the clock_. The view then only needs a forward declaration. The recent_ deque should hold r.Seconds from each reading instead of elapsed milliseconds, because the view no longer times readings itself.

That thread has to keep the link to itself. The link's report hooks need swapping out and app message processing turning off until Stop. When Stop runs, the queued reports are replayed to the display only after the join. The retry wait after a failed reading has to wake early when Stop is called. A test should check that Take returns readings oldest first, that Stop restores the hooks, and that sampling ends on AnotherRadio.